When the Dirac codec is handed a chunk it cannot decode, it gives no frame and says nothing. Later, the only symptom is a missing frame, with no hint of what was wrong with the bytes. Examples are an empty chunk, bytes with no picture, a picture with no sequence header before it, a parse unit cut short, bytes that are no parse unit, a picture the decoder refuses, or a picture coded smaller than the movie. Both decompress and decompressInto should instead fail with an input error that says why, as the DPX codec now does. The codec must still decode the next good chunk afterwards.

Today a damaged Dirac chunk goes through decompress quietly. The codec queues nothing, so getNextFrame returns empty, and nothing is raised. My test reflects that. It feeds an empty chunk, bytes up to the picture, bytes from the picture on, a picture missing its last byte, and 100 bytes of 0x42, and only checks that no frame comes out and that decodesGood still holds. The case where the picture is coded smaller than the movie's window even asserts "(nothing thrown)". Whoever reads the file later sees a frame missing and has to guess the cause.

The cause is that the failure is detected in two places, and neither passes its reason upward. One is the codec's own scan of the chunk for parse units. The other is the Schrödinger decoder's wait, which just returns an error state. The decoder side now needs a reason it can be asked for after a failed wait. In the other tests that is schro_decoder_get_error, which a reset clears. With that, the codec can raise QelMxf::InputExc with a fixed prefix, "Can't get requested frame: the Dirac picture cannot be decoded: ", followed by the specific reason. The DPX codec is moving the same way with its own "cannot be read" prefix, so the two codecs report alike.

I could log the reason and keep returning nothing, or leave it to the input file to report the gap. Either way the reason stays apart from the error the caller actually catches. Throwing the input exception puts it where the frame request fails. The cost is that callers which relied on silence now see an exception. That needs a look wherever decompress is called, probably only in the input file's frame fetch.

The reasons should be specific and carry numbers, so a test can pin them exactly:
- A chunk with nothing in it, or only headers, gives "no picture among its N bytes", where N is the byte count.
- A parse unit longer than what is left gives "byte X of its N: the parse unit there runs past the bytes given".
- Bytes that do not start a unit give "byte 0 of its 100: no parse unit starts there".
- A picture seen before any sequence header gives "the picture has no sequence header before it".
- A refusal from the decoder gives "the decoder refused the picture: " followed by its own words.
- The undersized case gives "the picture is coded at 48x34, smaller than the movie's NxN".

A default-constructed empty DataChunk must give the zero-byte message rather than some other error.

The test should build a table of named cases, each with its expected reason. One new case overwrites eight bytes just past the picture's parse header plus four with 0xFF, so that the decoder itself refuses the picture. For each case, decompress must throw exactly the expected words, with no frame queued afterwards. decompressInto into a prepared buffer must throw the same words, so the two entry points cannot drift apart. After every failure, decodesGood must still hold, which shows the failure leaves the decoder reusable.

The sweep that cuts the good chunk every 7 bytes needs a tighter check too. A cut may still decode, since trailing units can be lost while the picture survives. So instead of allowing either outcome silently, I'll assert that the outcome is a frame exactly when nothing was thrown, and print the error text when that pairing breaks.